When a collection cannot be changed (for example, it is read-only), the main window still offers Pack Database as if it could. Packing rewrites the collection, so the menu should reflect that state and not invite an action that cannot work.

Today, buildMenus creates the Pack Database action inline and wires it straight to packDatabase through connectGuarded and guard. No handle to it is kept, so nothing else in frmMain can enable or disable it later. Exit and the sort, maintenance and report actions already follow a different pattern: they are stored as members such as mnuExit, mnuSort and mnuMaint. I will follow that pattern with a new mnuPack member, declared next to mnuExit in the header, instead of finding the action by its object name each time.

The same signal connection stays, so triggering Pack still runs packDatabase under guard. The code that decides when the collection is unchangeable probably lives in the new keepUnchanged routine. That routine, and wherever it is called, still needs a look so that mnuPack gets disabled there and enabled again for a writable collection. Backup stays available, because backupCollection now opens a collection it cannot change in read-only mode.

A test should check two things. First, that mnuPack is disabled when a read-only collection is open. Second, that it is enabled again after a writable one is opened.